The "Press a key..." capture cannot record a shifted key. It takes the first key press, so holding Shift to type "?" records "SHIFT" straight away and the intended key is never seen. The same happens with Ctrl and Alt held before another key. A modifier should be recorded only when it is pressed and released on its own. If another key, mouse button or wheel turn comes while it is held, that input should be recorded instead: Shift held for "?" should give "/". Escape should still cancel, and stray presses should still not reach the widgets.

Right now `KeyCapture::eventFilter` treats every non-repeating `KeyPress` alike. Escape cancels. Anything else goes through `consoleKeyName`, and the capture finishes on the first key that has a name. Shift, Ctrl and Alt presumably have console names, so they win the race against the key the user means to bind. After a capture or a cancel, the filter also sets `m_swallowRelease`. It then keeps watching so it can eat the next `KeyRelease` or `MouseButtonRelease`, and only then calls `stopWatching`. That flag is spread through every case as `if (!m_capturing)` checks, and the wheel path never sets it at all.

The fix I want is to hold modifiers back. When Shift, Control, Alt or AltGr is pressed while waiting, I remember which one in `m_heldModifier` and keep waiting. Any named key, mouse button or wheel turn that follows finishes the capture as before. A `KeyRelease` finishes with that modifier's name only if it is a non-repeating release of the remembered modifier. So a bare tap records the modifier, while Shift followed by "/" records "/". I considered trying to undo the shift in the key text, but the key name already comes from `consoleKeyName`. Simply not finishing on the modifier is much simpler. `start()` resets `m_heldModifier` to 0.

With capture able to end on a release, the swallow-the-next-release idea no longer fits. A modifier capture has no release left to swallow. I therefore drop `m_swallowRelease` and make the rule plain: while capturing, every key press and release, mouse button and wheel event is taken, and presses without a console name are simply dropped. Once capturing ends, the filter lets events through and stops watching. Any release that arrives then reaches a widget whose matching press it never saw, so it should do nothing there. That lets the `ShortcutOverride`, press and wheel cases lose their guards. `MouseButtonRelease` is still eaten while waiting. The header comment and the member's comment need updating to match.

Some edge cases. Only the last modifier pressed is remembered. If Ctrl and then Shift are pressed, releasing Ctrl does nothing and releasing Shift records SHIFT. That seems acceptable. Once another key finishes the capture, the later modifier release arrives after capturing has ended and passes through. Auto-repeat of a held modifier is already ignored on press, and I ignore it on release too. One thing still needs a look: whether `consoleKeyName` called with just the key gives a name for AltGr. If it returns an empty string, the capture would finish with an empty name, and `finish` should probably not receive that.

Tests should pin down several cases. Shift pressed and released alone gives "SHIFT". Shift held, then "/" pressed, gives "/". The same holds for Ctrl and Alt with another key. Shift held plus a mouse click gives the mouse name. Escape while holding a modifier cancels. A repeating Shift release does not finish the capture. A key with no console name keeps the capture waiting without reaching the focused widget.